Video files such as MP4 or MKV recordings are refused with "a video clip, not a picture", even under a misleading picture name. They should come in as clips with their upright size and a duration, so users can add films alongside their photos.

The videoRefused test still asserts the old behaviour. For each generated MP4 or Matroska file, and for both values of justCheck, it expects ImageDecoder::decodeFile to fail with an "Image decode failed" report saying "a video clip, not a picture". Now that a film counts as an item of its own, that expectation is wrong. The test should require r.ok, a clip.duration above zero, and an srcSize of 64×48. It should use QVERIFY2 with r.report so a failure explains itself. The decodePictureFile check stays as it is: the still-picture path must keep refusing films. I also want to update the comment so it says a film comes in as a clip.

The data rows probably give the files picture-like names, so the test pins down that content, not the name, decides. One edge case needs care. A HEIC or AVIF cut short shares its container family with MP4, so in decodeFile I only probe for a clip when the file's first bytes do not carry a picture signature. A damaged photo must still be reported as a damaged picture, not probed as a film. The open-file dialog's filter also gains a combined "Pictures and clips" entry, so that test's expected filter sections need updating too.